When the overview line is built from an article's headers, a header whose value is folded onto continuation lines (lines that begin with a space or tab) keeps only its first line. Later lines are dropped, and they can even stop header parsing. Folded headers should be unfolded: the continuation text is joined to the value, and tabs become spaces, so the overview field stays one field.

Right now build_overline reads each header line and looks for a colon while `taking` is set and the line ended. A continuation line that begins with a space or tab is handled like any other line. If it has no colon, `taking` becomes false and no header after it is collected. If it happens to contain a colon, its leading-blank name probably matches no wanted field. Either way the folded value is lost. My plan is to track which item the last header line filled, using `folding`, set to `idx - 1` when a value is assigned and reset to -1 on every non-continuation line. When `taking`, the line ended, and its first byte is a space or tab, I treat it as a continuation. If `folding` is valid I append it to that value and `continue`, so `taking` is never cleared.

Edge cases: a tab would split the overview field, so I replace tabs with spaces only in the appended part, from `at` onward. If the value is still empty, because the value begins on the next line, I skip the leading blanks. I stop the append at a NUL, as assign already does. A continuation after a header I don't keep is skipped. Tests should cover a multi-line Subject, a value that starts on the next line, tabs inside the folded text, and a header after a folded one still being picked up.